When a job is killed while the library is committing its own set, and that set's targets are the program's temporaries, the next job's recovery leaves debris behind. It removes the program's left-over temporaries, but the library's half-done set beside them stays: its temporaries, backups and records, which are named after the program's temporaries. The next job naming the program's targets should clear all of it and leave only the real targets. A folder should not keep collecting hidden files from jobs that are gone.

Right now `recover_beside` goes through the folder's hidden entries. It skips any entry that is in use. It unlinks any entry that `of_a_named_target` says is a temporary of a named target. It also unlinks a backup of a named target when no record names that backup, the record is readable, and the target itself exists. This only looks one level down. A temporary of `L.wav` may itself have been the target of a set nested in its job, and what that set left is named after the temporary, not after `L.wav`. So none of it matches, and it stays once its parent temporary is unlinked.

The fix is to treat the left-over temporaries as named targets themselves and tidy around them too. I want a recursive helper, `tidy`, that takes a depth. `recover_beside` calls it with depth 0. The helper collects the left-over temporaries instead of unlinking them right away, and backups are still unlinked directly. While the depth is below a nesting bound, it calls itself with the temporaries as the names. Then it unlinks the temporaries. The order matters: the inner set's backups only count as left over while their target still exists, so the temporaries have to stay until the inner pass is done.

I bound the depth with a constant of 2, which covers the program's temporaries being the library's targets. I don't recurse without limit, because any hidden name can match again. The inner pass's false return should stop the outer pass. I also move the `in_use` check to after the classification, so a held temporary is neither removed nor recursed into. One thing needs a look: whether the record-recovery part at the top of the function runs correctly for the nested names, because the inner pass goes through it too.

The header comment needs updating to describe the nested tidy. The test helper `StoppedSet` needs settable names so a stopped set can target the program's temporary names. A test should make such a set with one rename done, run the next job naming `L.wav` and `R.wav`, and check that only `L.wav` is left, with its old content.